When a game asks for a file by a name whose case differs from the one on disk, we match it against cached folder listings. On file systems with coarse or lagging times, a folder's times may not move when a file is added. In that case a file created after the folder was listed can stay unfound, even though it exists, which can break saves and similar files. Start-up also matches a long list of names from the archive list one after another. It should be able to treat the folders as fixed while it reads that list, instead of rechecking every listing for every name.

Today the resolver lists a folder once and decides whether to trust that listing later from what the folder's times say. The name of the test I am adding suggests a listing counts as settled once the folder has been unchanged for longer than some window, but I still need to look at how the check actually works. If the times are coarse, or the file system does not bump them, a listing whose times look old is never read again. A file added afterwards under another case is then missed. Getting this wrong means a missing save, while re-checking a listing costs little. So I want a stale time alone to stop being enough reason to believe a cached listing that fails to match.

The start-up path pulls in the other direction, because many names are resolved in a row. For that I am adding a scoped per-thread object, GameNameBatch, and RunStartup will hold one while it applies the tess_1.cfg lines. While one is alive, each listing is checked for changes only at its first use. Batches nest, with the outer one tracked by a counter, and they do nothing where the file system already matches case. A name that exists exactly as written must still be looked up on disk every time. Only the case-insensitive match may rely on the frozen listing.

The tests need to pin this down. In the first, I age a folder with utimensat to sixty seconds back, list it, add a second file, and age it again. Both GameFileExists and ResolveGameName must then find the new file. This needs fcntl.h for AT_FDCWD and ctime for std::time. In the second, I open a batch, list Save, write a file, and confirm it is readable by its exact name. After removing it, OpenGameFile must fail. I also nest a second batch, and once both batches end, a lookup in another case must find the rewritten contents.